The CP932 conversion routines do more work per character than they need to. Decoding to UTF-8 appends one byte at a time to a string reserved at only one and a half times the input, so text with many kana or kanji probably reallocates partway through. Encoding looks up the shared form table again for every character and checks the any-form versus round-trip choice at run time inside the loop. These conversions run on every name and text that passes through, so they should be faster. Every public function must keep exactly the same results, including lossy decoding and failure cases.

Today `Cp932ToUtf8` and `Cp932ToUtf8Lossy` each build a `std::string`, reserve `cp932.size() * 3 / 2`, and run `Decode` with a callback that calls `AppendUtf8`. That function pushes one to three bytes with `+=`. Each push checks capacity. When the input is mostly half-width katakana, which decode to three-byte UTF-8, the reserve is too small and the string grows while it is being filled. I want to size the buffer once for the worst case and write through a raw pointer. A CP932 character never needs more than three UTF-8 bytes per input byte: a single byte gives at most three, a lead/trail pair gives at most three for two bytes, and the U+FFFD used for one bad byte in lossy mode is three bytes. So `cp932.size() * 3` always fits. I'll turn `AppendUtf8` into a function that writes at a `char*` and returns the new end, and put the decoding in one shared helper that resizes to the real length at the end.

The cost is a larger temporary allocation. The string keeps that capacity after the final resize. I accept this because these strings are short-lived, and a single allocation with no growth is the point of the change.

On the encoding side, `EncodeChar` calls `Forms::Get()` for each character. That is probably a function-local static, so every call pays a guard check. It also tests `take == Take::RoundTrip` once per character, and it writes through `out[written++]` on a `std::string&`. I'll fetch `Forms` once per call of `EncodeUtf8` and `EncodeUtf16` and pass it down. I'll also make `Take` a template parameter, so the any-form instantiation has no round-trip checks at all. I could instead keep `Take` as a runtime argument and trust the optimizer, but the callers always pass a constant, so a template states that directly and is cheap. The per-character function will return the advanced pointer, or nullptr when there is no form, which replaces the bool-plus-index pair.

The existing sizing comments remain correct and I'll keep them. A form is never longer than the character's UTF-8, and a form is at most two bytes per UTF-16 unit, so `out` is resized once before the loop and trimmed to `end - out.data()` afterwards. Surrogates in UTF-16 still return nullopt before any lookup. A `BmpCharAt` length of zero still fails before `PutForm` is called. The optional-returning `EncodeUtf8` overload moves next to the out-parameter version and becomes a template too.

The public functions `Utf8ToCp932` (both overloads), `Utf16ToCp932`, `NameToCp932` and `Utf16NameToCp932` will use the template instantiations. `Cp932ToUtf8` and `Cp932ToUtf8Lossy` will call the new decoding helper, with lossy using `value_or` an empty string. In lossy mode `Decode` should never return false, though that deserves a quick look. `Cp932ToUtf16` keeps its current shape. Any declarations elsewhere only cover the public functions, so probably nothing outside needs to change, but the header is worth checking.

Tests should pin down byte-for-byte output. For decoding, cover pure ASCII, half-width katakana (the case that stresses the new bound), a string made entirely of double-byte characters, empty input, a trailing lone lead byte, and invalid bytes in both strict mode (nullopt) and lossy mode (U+FFFD). For encoding, cover two-, three- and four-byte UTF-8 (the last rejected), surrogates in UTF-16, and characters with only a one-way form: these should pass through any-form but be rejected by the name variants. Another test should check that the out-parameter `Utf8ToCp932` leaves `out` resized to exactly the written length.